When the serial port cannot be opened, or fails while in use, the window only says that serial communication is not working. Whoever sets up the machine cannot tell which device was tried or why it failed. That information should go to standard error, naming the device and the system's reason, so a wrong port or a permissions problem can be diagnosed.

Right now QtSerialDevice::open returns the result of m_port.open directly. on_error closes the port and emits failed on resource, read, permission or unknown errors. In neither path is anything logged, so QSerialPort's portName and errorString are thrown away. I want one private const helper that writes "serial port <name>: <reason>" through qWarning with noquote, so the string is not wrapped in quotes. open calls it before returning false, and on_error calls it before closing, because close may reset errorString. The window's own message stays as it is. The detail is for setup, not for the operator. The header needs the new declaration.

A test should install a message handler, open a device at a path that does not exist, and check three things: open returns false, exactly one warning is written, and it contains both the path and the system's reason. On Linux I expect the reason to be "No such file or directory". Because the handler is a lambda without captures, it has to collect the messages into a global.